At fractional scale factors such as 125 %, a form's outer bounds on the Qt backend get a device size that depends on where the window stands. Moving a window by one pixel can change its width or height. The same goes for the full-screen area. A window's size should stay the same wherever it is placed, as it already does on the Windows backend.

Today TForm::OuterBounds reads the frame-inclusive geometry back through Scale().RectOf. SetOuterBounds and ShowFullScreen turn the wanted rectangle into device pixels with Scale().Rect. Rect places the two edges of a rectangle, so the device width comes out as Edge(left + width) − Edge(left). With rounding at a non-integer factor, that difference varies with left. This is right for child controls, so that neighbours still meet. It is wrong for a top-level window, whose size should be a property of its own.

The Windows backend already handles this with local helpers, ScreenRect and OwnScreenRect, which scale each field on its own. Rather than copy them into the Qt code, I want them on TScale as WindowRect and WindowRectOf, so both backends share one rule. The Windows helpers then go, and the Qt form uses these for the outer bounds, full screen, and the form branch of TControl::BoundsRect and SetBounds. At scale 1 nothing changes. A test should check that WindowRect gives the same width at two different positions.